The 3D view builds its actions from the menu rows with its own copy of the code the main window uses for its menu bar: caption, name, both shortcuts, check state, tooltip. The two copies can drift apart. Row-to-action construction should live in one place, so both windows read a row the same way.

Today View3D::createActions walks app::kView3DMenu, skips top-level rows and separators, and builds each QAction by hand. It sets the caption, the object name, up to two key sequences from shortcut and alternate, checkable and checked, and an optional tooltip. It also sets iconText from app::toolbarText. Form1's addMenuRows in the other file does almost the same per-item work, but inside a QMenuBar loop. I'm moving the shared part into a new ui/menus unit. A rowAction(item, parent) builds one action from a row, and addMenuRows moves there too, out of form1. View3D then just calls rowAction, keeps addAction, and keeps its triggered connection to behaviour_->command.

I have to check that rowAction still sets iconText, because the 3D toolbar depends on it. Form1's version also calls menu->setToolTipsVisible and connects checkable items to toggled rather than triggered. Those parts belong to the menu and must stay in addMenuRows, not in rowAction. Form1 and the ui test now include ui/menus.hpp. The QMenuBar forward declaration leaves form1.hpp.

A test should check that a row's two shortcuts, its tooltip, its check state and its icon text all reach the action.